Callers of the client library have no way to ask the server three simple record questions. One is whether two records are instances of the same definition. Another is whether a field's value has never been set. The last is whether a record's field carries a given field-tag name, ignoring case and trailing blanks. These are remote calls 110, 161 and 163. Without them, old callers cannot be ported. They should be exposed as CHKCONDS, FLDDEFLT and FLDSAME.

The header already declares the field-information entry points FLDINFO and FIELDINFO, and after them FLDFT. I am adding three declarations in that same area and documenting exactly what each returns.

CHKCONDS returns an int32 instead of an ERRBLOCK. That keeps the wire form of 110, which answers with a single long. It returns -2 in two cases: the two record ids carry different server indexes, compared as the caller wrote them, or the call cannot be made or fails. v1 and v2 are sent to the server but the server does not use them, so I only say they are "sent along".

FLDDEFLT and FLDSAME return the ERRBLOCK and set *yes to 0 or 1. For FLDDEFLT, "never set" means no time of change and both status words zero. For FLDSAME, the server compares the names case-insensitively after stripping trailing blanks. A negative length should give DA_ARGUMENT_OUT_OF_RANGE through the existing name check.

The implementation also needs store helpers, server handlers and XDR records, including a shared yes/no-plus-ERRBLOCK result type. Tests should pin down the following:
- FLDDEFLT gives 0 for a field the file set and 1 for an untouched field.
- FLDSAME matches "level " but not "COUNT".
- FLDSAME with length -1 gives the range error.
- CHKCONDS gives 1 for two instances, 0 against a definition, and -2 when the server indexes are mixed.